When a second start hands pages to the running editor while a question about earlier pages is still open, the new pages are opened from inside that question. Handed-over pages should instead open one after another, with at most one "too many files" notice per batch.

Today Main connects SingleInstance::FilesArrived straight to a lambda that calls frame->OpenFiles and then brings the frame forward. Opening may ask questions, so a message box probably runs its own event loop. Another FilesArrived can then arrive and start a second OpenFiles inside the first one. Nothing limits how many paths pile up this way, and the document-limit message could probably appear once for each extra page.

I am moving this into a small HandOverQueue owned by the frame. Add appends paths up to MostWaiting and sets an overflow flag past that. It always brings the frame forward. It drains only when a drain is not already running. Drain opens each path with OpenPath unless MMcount has reached MaxDocuments, and the limit message is shown at most once per drain. Paths added while a box is up simply wait for the running drain to reach them. Tests should check three things: handing over during an open question does not re-enter, overflow yields a single message, and pages arriving mid-drain still open in order.